Producing a bill-of-materials report with tens of thousands of positions is slow when it shows their lengths and weights. Every displayed value first works out the unit type of its token from the token text. That lookup repeats endlessly for the same few section tokens. The cache of already formatted texts is also small enough that entries keep evicting one another. Displaying a value should cost little when the token and value have been seen before. The texts shown must stay exactly as they are now, including empty output for tokens with no valid unit type.

Today `getDisplayString` calls `tokenUnitType(token)` on every call. It returns an empty string when the type falls outside `kUnkTokenUnitType`..`kAngleUnit`, and otherwise consults the direct-mapped `QelBomDisplayCache`, which has only 4096 slots indexed by (unit type, value). On a large report two costs add up. The type lookup goes through `m_mapTokenUnitTypes` each time, although evaluated items carry their sections' token texts and so present the same few strings over and over. And with tens of thousands of distinct lengths and weights, a 4096-slot table thrashes. I raise the value table to `1 << 16` slots, still a power of two because the index masks with size minus one, and I accept the extra memory.

For types I add a small 64-slot table inside the same cache object, keyed on the address of the token's wide-character buffer. Hashing and comparing the pointer avoids touching the text at all. This works only if a stored copy of `QelString` keeps that same buffer alive; the type is probably shared or reference-counted, and I need to confirm that. If it holds, the buffer cannot be freed and reused for a different text while a slot names it. A token with equal text in a different buffer just misses, recomputes and overwrites the slot. That gives a correct result with a lower hit rate, so a content hash is not worth its cost here. I store the type before the range check, so out-of-range types are remembered too and still show nothing.

The owner must forget types whenever a token's type may change. `AddTokenType` calls `forgetTypes`. Any other path that alters token types, including `setUnits` and how it clears the cache, still needs a look. Tests should cover several things. A type added through `AddTokenType` after a lookup must take effect. Equal texts in separate buffers must get the same type. Out-of-range tokens must still yield empty text. The formatted output must match the uncached formatting.